An empty settings file is treated as damaged at startup. Earlier versions wrote such a 0-byte file for a control with nothing to keep, so users with a valid empty save get a needless repair. A 0-byte file should read as "nothing kept", not as damage.

In read_pcd, the file's lines are parsed one by one. Good lines are gathered into good, and platform::mend_damaged_settings is called when damaged is set or when content is empty. The comment beside that check assumes a 0-byte file can only come from a write that was cut off. That is wrong: earlier versions wrote exactly that for a control with nothing to keep. So those files trigger a mend even though nothing is lost. The fix is to drop the content.empty() test and mend only when damaged is set. An empty file then parses to no entries, which is the intended outcome. I'll also reword the comment in save_persistent, since "the next start takes as damaged" will no longer be true. Removing the file is still the right choice, but now only because a missing file and an empty one mean the same thing.

I'm not adding a rule to tell a truncated empty file apart from a legitimate one. The file itself carries no signal that could separate them, and in both cases there is nothing to recover. One thing still needs a look: whether any other caller relies on the empty-file mend. A test should check that reading a 0-byte file calls use for nothing and does not call mend_damaged_settings. Files with a truly damaged line should still be mended.